Our cross-process window protocol can only do a handful of operations on a window owned by another process. There is no way to ask whether it is maximized or where its client area sits on screen. A window also cannot be invalidated remotely or described by class and title. A child cannot be hosted under a parent in another process and be kept told when that parent moves or is destroyed. Win32 code that spans processes needs all of these to work.

The Op enum stops at kOpBringToTop, which is 13. So a caller in another process can test enabled or iconic state and raise a window, but it cannot ask IsZoomed or ClientToScreen. It also cannot invalidate a rect or read a window's class and title. The client area is also no longer the whole widget, because the menu and scroll-bar bands come off it as client_in_widget computes. That makes the client origin something only the owner knows, so it has to travel as its own request. I am adding opcodes 14 to 20 after the existing ones and leaving the values already in use alone. That way kMagic and the current messages keep their meaning.

Cross-process children need two kinds of message. One is a request, kOpAttachChild, where lparam 1 attaches and 0 detaches. The other is a pair of notifications sent to the attached window: kOpParentMoved carries the new client origin, and kOpParentGone says the parent was destroyed. I am writing each opcode's field usage next to it: wparam flags 1 and 2 for invalidate, and a "class NUL title" payload with a[0] set to 1 for top-level windows in describe. Both ends need this to agree. The local dispatcher run_local_op and the remote handler still need a look to be sure every new case is handled. Tests should check that the client origin accounts for the menu band, that invalidate with a rect versus erase sets the right state, and that destroying a parent delivers ParentGone.